Several declarations in the interface header run past the project's line-length limit. The two long signatures, selectLayoutFromMain and afficheFormEnfantApplications, need to be wrapped so the header matches the formatter's style and the matching definitions, with no change in behaviour.

The header declares selectLayoutFromMain, with its two defaulted filter parameters, and afficheFormEnfantApplications, each on a single long line. The rest of the codebase is being brought in line with a formatter setting at a shorter column limit. That work wraps overlong signatures after the second parameter, folds short switch cases onto one line, and expands empty constructor bodies. The definitions of these two functions in the implementation files get the same wrap. If the header stays as it is, it no longer matches its definitions, and the next formatter run produces noise.

I am only rewrapping. The default arguments stay exactly as they are, so no caller has to change. The continuation line is aligned under the opening parenthesis, the same as in the definitions. Nothing here can be tested for behaviour. The real check is that running the formatter over the file afterwards leaves it untouched and that the project still builds.